The profile messages for a corrupted database, a severe error and a failed save are kept as local copies in the profile text namespace. Callers in the profiles code and their tests should use the shared console wording instead, so each message is defined once and cannot drift from the console's version.

ProfileText currently holds Damaged, Severe and SaveFailed as Latin-1 C strings. KesProfile::fill, KesProfile::save, ProfileCommands::newProfile and disposalSaveFailed wrap them in QString::fromLatin1 before passing them to severeTermination. The same wording probably exists on the console side: console/assignment.h appears to offer severeErrorText, databaseDamagedText and saveFailedText. I need to confirm that they return identical text, because the tests compare the full message after the code, such as " 20002 = ".

I'll delete the three constants rather than keep them as aliases, so any leftover use fails to compile. Every caller and test then includes console/assignment.h and calls the functions. The other ProfileText constants stay as they are. The existing tests already pin the codes 20002, 20003 and 20004, and the wizard case with 20234 versus the others. They should keep passing once their expected text comes from the shared functions, though that alone does not show the wording is unchanged.